Many TIFF tags are read from files but not kept: T6Options, InkSet, NumberOfInks, YCbCrPositioning, TransferFunction and the old-style JPEG tags. EXIF tags without their own field are dropped too, such as ExifVersion, the digitized date, aperture, metering mode and scene type. Callers cannot inspect these values after a load. They should be available on the parameter object and behave like the fields already there: copied by Assign and CopyExif, cleared with the other EXIF info on reset, and restored to the standard defaults by default reset.

In this file, TIOParamsVals already handles every parameter by hand in several routines. SetDefaultParams resets TIFF settings such as TiffByteOrder. ResetInfo zeroes the EXIF arrays. CopyExif copies the EXIF_ fields one by one, and Assign copies the TIFF ones. I am grouping the further tags into two structs: TIETiffMoreTags, stored as TiffMore, and TIEExifMoreTags, stored as EXIF_More. Their member initialisers carry the standard's defaults, for example InkSet 1 and NumberOfInks 4. So I don't want a new field per tag in each routine. Value-initialising with `{}` brings back those defaults and empties the vectors and strings. Plain copy assignment copies the whole group, the TransferFunction and JPEG table vectors included.

Each group goes where its kind already lives. TiffMore is reset in SetDefaultParams and copied in Assign, next to TiffByteOrder. EXIF_More is cleared in ResetInfo and copied in CopyExif, after EXIF_ISOSpeedRatings. Assign probably reaches the EXIF fields through CopyExif, but I should check that. The reader still has to fill both structs, using the new tag numbers, and that work is elsewhere. The test should pin down four things. Assign carries InkSet, TransferFunction and ExifVersion. CopyExif carries SceneType. ResetInfo empties ExifVersion but leaves TiffMore.InkSet alone. SetDefaultParams puts InkSet back to 1 and empties TransferFunction.